The updater and the settings loader each locate the installation folder with their own copy of the same logic and message. Only the updater reaches into Settings just to reuse those pieces. Both should resolve and validate the folder through one shared path, so the behaviour and the "(23)" message cannot drift apart.

Right now LoadSettings reads "Config"/"InstallDir" from the profile, falling back to DefaultInstallDir(executablePath). It appends a trailing '/' when the value is empty or lacks one. It then checks shell.DirectoryExists and, on failure, shows kInstallDirMessage with Ok and Error before returning false. CUpdaterApp::InitInstance repeats those same steps line for line. The updater includes Settings.h only to get DefaultInstallDir and kInstallDirMessage. I want one platform-level helper, plat::FindInstallDir, that fills the string and returns false after showing the message. The constant moves with it, as plat::kInstallDirMessage. Both callers then become a single call, and the updater swaps its Settings.h include for InstallFolder.h.

The helper has to keep the details exactly as they are. That means the same profile section and key, the same executable-folder default (just "/" when there is no slash), the slash normalisation, and the same buttons and icon. The Settings header comment and the LoadingRules test should now refer to plat::kInstallDirMessage. The test should still require that exactly one message is shown and that loading fails when the folder is missing.